In the sandbox, pressing CTRL+T to start the portal wizard works once. After a run ends without a portal, for example with the title left empty or the title keyboard backed out of, a second CTRL+T never starts the wizard again. The chord should behave the way a person's hands play it, so the wizard can be restarted. The other gaps: an unknown script command gives no hint of what is valid, the screen help has no legend for the map symbols, and no bundled example script shows making a portal and travelling through it.

Today a chord such as CTRL+T is one tapKeys command whose keys all go down together for a single frame. In the live session, handleKey applies it at once unless a key is still down or something is already in heldBack. In the script runner, runCommand waits for the keys to come up, applies the command and steps one frame. So left CTRL and T always land in the same frame. The new session test states the consequence: a finished wizard run leaves T pressed, and the tick needs to see T up before the chord counts again. When CTRL and T arrive together it probably never gets that, so the second CTRL+T does nothing.

My fix is to play a chord the way a hand does. The modifiers go down first and stay down two frames, and the chord's last key goes down one frame later while the modifiers are still held. I'll add a chordSteps helper that splits a tapKeys command with two or more keys into a modifiers step and a key step. The modifiers step gets holdFrames set to 2, a new field on Command that defaults to 1. Any other command stays a single step. applyInput then calls emu::holdKey for a step with holdFrames above 1 and emu::tapKey otherwise. That helper still needs a check that it exists and does what its name says. I prefer this to special-casing CTRL+T in the wizard path, because the session and the script runner can share the helper, and CTRL+Y and RCTRL+T get the same timing.

Both runners have to follow it. In runSessionFrame the heldBack queue drains in arrival order, so after applying a modifiers step I break out of the loop, which makes the chord's key wait one frame behind its modifiers. handleKey applies the first step now and queues the rest. If anything is blocked or already queued, it queues all the steps. As a result, CTRL+T followed at once by T leaves two entries in heldBack, not one. The existing portal-making test and the centred-instruction screen test need updating for this: the latter has to run two frames, one for left CTRL and one for the chord's T. In runCommand each step waits for its own keys to be up, is applied, gets any note recorded, and then steps a frame.

One edge case is a single-key tap. chordSteps returns it unchanged with holdFrames 1, so taps behave as before. Another is a chord queued behind a key that is still down. Its modifiers step is what isAnyKeyStillDown checks first, and the break keeps its key step from jumping ahead.

While I'm here I'll keep the full command list in one constant, scriptCommands. The unknown-command error appends it after "; commands: ", and the usage text prints it after "script commands, one a line: ". The badLinesSayWhy row for "jump 3" has to carry the full text. The screen help becomes a map legend line that names every symbol the view uses (@, h, W, O, o, <>^v), followed by a compact key line, and the screen test should compare both rows exactly.

The tests should pin down the following. A table-driven session test covers two ways a first run can end: an empty title with Enter, and backing out of the keyboard with Escape. Each must reach "Invalid input. Portal creation cancelled", and another CTRL+T must then bring up the centred wizard text. A program-level test runs a bundled example script with --dir work. It checks that the output, in order, contains the saved-to message, an Enter that puts the player at (0, 0, -1), and another Enter that puts the player at (20, 10, -1). It also checks that the file written under work/Portals has the expected bytes for both ends and the titles Home and Lookout.